Each tab in the lab (convergence, field, one step, stability) is its own plain widget with its own show method, so the lab cannot treat pages alike. There is no shared way to learn what a page's content is, such as its plots, notes and tables, which a handout or printout of the page would need. Make the convergence tab a uniform lab page like the others, one that can describe its own content for a handout.

Today ConvergenceTab derives straight from QWidget and takes new inputs through its own show(const LabInputs&). That name also hides QWidget::show, which is confusing. The other tabs are moving onto a common LabPage base: they take inputs through a virtual setInputs and describe themselves through handout. So the convergence tab has to follow, or whatever drives the pages will need a special case for it. I rename show to setInputs, keep its body (it still supersedes the pending studies first), and switch the base class in both the constructor and the header.

Its handout differs from the others. The study runs every method over h = (x1 - x0)/N for N = 1, 2, 4, … up to 65536. So the heading is that fixed sentence rather than methodLine(inputs), the inputs go unused, and runsLabMethod returns false. After the heading it gives the single plot_, then notes_, then the orders_ table. Callers of the old show on this tab probably need to be switched to setInputs; that still needs a look. A test should check that the handout lists exactly plot_, notes_ and orders_, and that runsLabMethod is false.